The simulated phone is too cooperative to test how the client handles refusals on confirmed writes. It always stores SMS at the lowest free position and keeps answering forever. I want a way to make it stop answering after a set number of replies while still echoing. I also want to choose where AT+CMGW starts placing messages and how many messages fill the store, so a test can see +CMS ERROR: 322.

Today PhoneOptions covers echo, silence, the empty-CMGR answer, error prefixes and canned replies. The model has no state that counts answers. SimStore::addSms scans from position 1 up to kSmsSize and returns 0 only when every slot is taken. So a client never sees a write land at an unexpected index or fail early. I'll add three fields to PhoneOptions: answerLimit, which defaults to -1 so the limit is off; smsFirstFree, which defaults to 1; and smsCapacity, which defaults to 30. I'll also add an answers_ counter to PhoneModel. The defaults should keep current behaviour, though it's worth checking that kSmsSize matches 30.

In feed, once answers_ reaches answerLimit, the answer is cleared but the echo still goes out. The counter only increments for answers that are actually sent. finishPdu passes the start position and capacity through to addSms. addSms refuses when the stored count has reached the capacity, and clamps the start to at least 1. The command-line options need the matching flags. Tests should pin down a few things: with the start at 3 and capacity 2, the first two writes land at 3 and 4 and the third gets 322; and with a limit of 1, the model answers the probe and then only echoes.